The NVRTC corpus test compiles the shared CUDA program text once for every target and MMQ tile-shape combination. Each compile takes tens of seconds, which makes the default test suite slow. I want the default run to keep a small set of compiles that still covers PTX and CUBIN, both tile shapes, and the oldest and newest targets. Every combination should still run when TEMBRISOL_LONG_TESTS=1 is set. Separately, nothing checks that the DeepSeek4 runtime's own CUDA text compiles when it is appended to the two shared sources. That gap needs a test.

Right now `NvrtcCorpusTest` is parameterised over a `Target` and a bool for the MMQ tile shape. Each instance resets the GPU backend, binds NVRTC (or skips if it can't), compiles the text, and for CUBIN targets checks static shared bytes plus tile bytes against `kOptInSharedLimit`. CTest spreads the instances over cores, but the total wall time still scales with targets times shapes. That product is why the default suite is slow.

I'll gate most instances behind an environment variable instead of shrinking the parameter list. Cutting the list would lose the full sweep entirely. Skipping keeps every instance registered and visible in the output with a reason, and anyone can run the whole matrix by setting TEMBRISOL_LONG_TESTS to 1. The check only looks for a leading '1', so an empty or other value counts as off. The default set is four pairs: compute_80 without the MMQ shape, compute_120 with it, sm_80 with it, and sm_90 without it. That gives two PTX and two CUBIN compiles, each tile shape twice, and the oldest and newest targets. I match on `target.name` as a string, which ties the choice to names in `kTargets`. Those names need a check against the table, because a renamed target would silently fall out of the default run. The skip has to come before `reset_gpu_backend_for_testing` and NVRTC binding, so skipped instances cost nothing. I need `<cstdlib>` for `getenv`.

The DeepSeek4 test is a plain `TEST`. It concatenates `qwen_cuda_source`, `architecture_cuda_source` and `ds4_cuda_source` in that order, since that is probably the order the runtime hands NVRTC. It compiles for `kTargets[0]` only, to keep it to one compile, using the same include options as the corpus test: the toolkit include folder and its cccl subfolder. It needs the same NVRTC skip and the same assertion that an include folder exists beside the library. `ds4_cuda_source` has to be visible here, and I still need to confirm which header declares it. I also reset the backend at both ends of the test, so the binding state doesn't leak into other tests.

The new test should pin down a zero build status, with the log and failure text attached when it isn't zero, and a non-empty image. For the gated suite, I should confirm that all four default pairs run without the variable set and that the full matrix runs when it is 1.